The benchmark baselines cover the simple arithmetic kernels but have no reference points for the new exponential/logarithm kernels (Exp, Expm1, Ln, Log10, Log1p) or for the power and root kernels (Sqrt, InvSqrt, Cbrt, Pow, Hypot). Without them, their timings mean little. I want each of these functions compared, for both float and double, against the glibc scalar loop where that fits, against SLEEF at the matching accuracy classes, and against glibc's vector math entry points. Every vector baseline should run at the width of the ISA being built, so the comparisons are fair.

At present the baseline table, kBaselines, is built from ZOK_PAIR entries. Each entry carries a function name, a precision, a kind label and a pointer. There is a glibc scalar loop helper, libm_loop, which the rounding functions use through ZOK_LIBM_SLEEF, and there are plain loops for Add, Sub, Mul and the other arithmetic kernels. The exp/log kernels and the power/root kernels have no entries at all. So the bench can report their speed, but it has nothing to set that speed against.

I want three kinds of reference for exp, expm1, log, log10 and log1p. The first is the glibc scalar loop, which libm_loop already gives me. The second is SLEEF's 1.0-ulp functions, plus the 3.5-ulp log, because our LA class allows up to 4 ulp. The third is libmvec, which sits in the 4-ulp class. For SLEEF and libmvec the vector width must match ZOK_ISA_LEVEL, and the entry-point names differ by level. I'll choose them with macros once: at level 1 the SSE4 f4/d2 names and the _ZGVbN4v/_ZGVbN2v names; at level 2 the AVX2 f8/d4 names and _ZGVd; otherwise the AVX-512 f16/d8 names and _ZGVe. The vector types ZOK_VF and ZOK_VD follow the same levels. Glibc does not declare the libmvec symbols in a header we can rely on, so I declare them myself as extern "C". Those declarations have to sit outside the anonymous and ISA namespaces, or they would get the wrong linkage. That means closing the namespaces, declaring, and reopening them.

The main loop for the vector baselines is a small generic vector_loop. It moves whole vectors in and out with memcpy, so no alignment is assumed and there is no aliasing trouble. It sends the leftover tail elements through the glibc scalar function. Scalar glibc is the natural tail: it is at least as accurate as either vector library, and for n much larger than the width the tail barely affects the timing. The double overloads of ::log and the others need a static_cast to pick the double function, because the <cmath> overloads are ambiguous as a template argument. A two-argument version, vector_loop2, does the same for pow and hypot.

For the roots, the natural opponent for Sqrt is a plain vector sqrt loop built on the ISA's sqrt intrinsic. InvSqrt gets 1/sqrt done the same way, as a lambda. Cbrt is compared with SLEEF u10 and libmvec. Pow is compared with SLEEF u10 and libmvec. Hypot is compared with SLEEF u05 and u35, which bracket our HA and LA bounds, and with libmvec. The libmvec two-argument names use the "vv" mangling, so they need their own macro set, along with the matching sqrt intrinsics. I'm leaving out scalar libm baselines for the root functions. The vector loop is the honest comparison for sqrt, and for the rest the SLEEF and libmvec entries already cover it.

Edge cases: when n is smaller than the width, everything goes through the tail, which is fine. The tail for InvSqrt has to compute 1/std::sqrt so that it matches the vector path. For Ln, the label stays "Ln" even though the underlying symbols are log. Linking now needs libmvec and the SLEEF symbols for each ISA variant, so the bench's build setup probably needs checking. Any mangled name glibc doesn't export at a given level would fail at link time.

A test should check that every new baseline gives results close to the scalar glibc ones, both for lengths that are an exact multiple of the width and for lengths with a tail, for float and double, at each ISA level. It should also check that every registered name matches a kernel name the bench knows about.